The long-text dialog tests are harder to read than they need to be. The header comment runs over two lines to say little. One expectation glues the dialog's open flag, as a digit, onto its caption and geometry. The closing test loops over a race and a skill case with ternaries, so a failure reports only a menu number. Sibling test files in the suite are being trimmed the same way. I want each test here to state one plain expectation, with names that say exactly what is checked, so a failure points at one behaviour.

Right now the file opens with a two-line comment about book texts, descriptions and the translations of the long-text files. The book-dialog test builds its typed input as all 256 byte values followed by a run of mixed line endings, "line\r\nline\rline\nend". It copies `t.ui.Dialog(2)` into a local and checks `std::to_string(d.open) + d.caption + Geometry(d.outer)` against "1Book150,100,700,500". `ClosingRebuildsOnlyTheTabOfItsType` loops over two pairs. Race uses list 24 and is closed by the close box. Skill has list 0 and is cancelled with `kCtlTextCancel`. The loop bumps the expected fill count only when the list is non-zero and tags each failure with the menu.

None of this is wrong, but it reads badly. The leading "1" in the geometry string is easy to miss. The loop hides two different closing paths behind `list ? … : …`. I'll cut the header to one line, as the sibling files are doing. I'll compare caption and geometry straight from `t.ui.Dialog(2)` with no local. I'll put the line-ending text first and append the 256 bytes after it, so the typed string is built in one declaration plus one loop. That does change the input: it now ends in byte 255 instead of "end". I need to check that the later assertions in the test derive their expectation from `typed` and don't assume the old order.

For the closing test I'll keep only the race case and rename it to `ClosingRaceRebuildsOnlyTheRaceTab`. It takes the fills, bumps the slot for list 24, opens `kMenuTextRace`, pushes the close box on dialog 2 and runs. Then it expects the dialog closed with `gDialogOpen` false, and the fill counts equal to the expectation. With a single case the `<< menu` tags are no longer needed. I prefer this to splitting the loop into two tests: the race path is what the name promises, and the skill-by-cancel path with no tab is a separate behaviour.

Dropping that path and the open-flag digit does narrow coverage. Nothing in this file still checks that the dialog reports open after the menu. The immediate list-row and `State()` assertions probably imply it, but that is inference. The skill-cancel closing and its "no list refilled" expectation also go. I still need to check whether `SkillsComeFromTheSkillListOfThisPlugin` or another test covers cancelling a skill dialog. If nothing does, I'll add a short cancel assertion there rather than bring the loop back.

Afterwards the tests should pin down four things: the book dialog's caption and outer geometry, "Book" at 150,100,700,500, for a main window at 100,50 sized 800 by 600; the exact fill vector after closing a race dialog, with only list 24 incremented; the dialog closed and `gDialogOpen` cleared; and the typed round trip, still covering every byte value and all three line-ending forms.